When `diagnose --json` cannot write the metrics file named by `--prometheus`, the run should still end the way a module-load failure does. That means exit status 3 and a JSON report whose `exitStatus` is 3 and whose `error` names `OUTPUT_WRITE_FAILED`. The hubs already checked should still be listed, and stderr should carry exactly one line, `halvex-host: ` followed by the report's error message. Scripts read the document, so it must never disagree with the exit status.

The only status-3 case the JSON tests cover today is a module that cannot be loaded. That test checks the exit status, `exitStatus` and `error.name` in the report, and an empty `hubs` array. On stderr it only counts newlines, expecting one, and never compares that line with the report. A metrics write failure is a second way to reach status 3, and this one comes after hubs have been checked. I want the same guarantees there. The document and the exit status must agree, the hubs already found must stay in `hubs`, and the one stderr line must be the document's own error message.

I'll turn the existing test into a small table of runs, each with a label for `SCOPED_TRACE`, its arguments, the expected hub count and the expected error name. The invariants are shared, so one loop states them once, and the stderr check gets stricter: it must equal `"halvex-host: " + report["error"]["message"] + "\n"`. The load failure expects 0 hubs. The write failure runs the desktop example with `--prometheus` pointing into a directory that does not exist, so the write has to fail, and it expects 2 hubs because checking finished before the write.

The host side probably needs a look. The write failure has to be carried into the report, not reported separately or lost, and the message printed to stderr has to be the one in the report. This fits with `--prometheus -`, which puts the metrics on stdout before the report. In that case nothing is written to disk, so a file named `-` must not be created.